The lyrics window only works for the AVI maker's timeline, which holds meta events alone. Playing a song on the MIDI output with its lyrics shown on screen needs the full play list, channel and system-exclusive events included. The window's clock can also run ahead of a syllable that arrives during a pause, and the page has no way to react to that.

Today bldlist walks every track and skips any event whose kind is not evmeta. Among the meta events it drops text events that are not lyrics, so the list is only the video timeline. A player that sends the song to a MIDI device needs the same lyric filtering but with the channel and sysex events kept. I would rather add an `all` parameter that defaults to false than write a second builder. The defaulted parameter keeps every current caller unchanged, and the lyric rules stay in one place. When `all` is set, a non-meta event is added at its own time and skipped from further checks.

The second need is a hook for a syllable that arrives while the page is in pagepause. I would add an empty virtual, syllinpause, that Clyrpag::onsyll calls before its normal handling. The video leaves it empty. The window host, whose pause timer runs on its own clock, overrides it, probably to resync. Tests should pin down that `all` keeps non-meta nodes in file order, that the default list is unchanged, and that the hook fires only in the pause state.